One-shot plans are being purged or fired wrongly around date changes and time-zone transitions. The purge compares a plan's plain date and time against the current moment, so a plan set for midnight can be deleted at the date change before it gets to fire. A plan inside a spring-forward gap, on a date whose midnight does not exist, or on a date the zone skips entirely is judged unreliably. A one-shot plan also counts as due on any day, not just its own date. It should fire only on its date and be dropped only after its instant has actually been watched past.

Right now purgeAction takes the current time. For a one-shot plan it builds QDateTime(plan.date, timeOf(plan)) and deletes the plan once that is earlier than now, or at once if the plan has no date. The scheduler's purge passes m_time.now(), so at a new date a plan for 00:00 is already behind "now" by a few milliseconds and gets deleted before the check can fire it. The naive QDateTime also means nothing useful when the wall time falls in a gap or on a skipped date. recursOn also treats Once like Daily and returns true for any date, which is why a one-shot dated three days out currently counts as due today.

The comparison should be against how far the scheduler has actually looked, not against the clock. So purgeAction should take that moment, and the scheduler should pass m_checkedUntil plus one millisecond when it has one and fall back to now otherwise. At a date change that is the date's start, so a midnight plan survives until it fires. Inside purgeAction I want the real instant from occurrence(plan, plan.date), which already resolves gaps by shifting through the day's offsets. When that instant is invalid, I fall back to comparing dates. Recurring plans should return Keep early, and executed ones keep their Delete or Reset handling.

occurrence itself is fragile. It reads offsets from QDateTime(date, QTime(0, 0)) and the next day's midnight, which misbehave where midnight does not exist, as in Santiago. I'd rather take the offset one millisecond before startOfDay() and the offset at the next day's startOfDay(), using the day's endOfDay() when the next day is skipped whole. I'll pull that into one helper so the scheduler's ArmNextPlan can use it for its "offset changes today" test instead of its own midnight construction. If startOfDay() is invalid, the date was skipped, as with Apia's 30 December 2011, and occurrence should return an invalid QDateTime. ArmNextPlan then has to skip invalid results explicitly, and recursOn for Once should match only the plan's own valid date.

A plan on a skipped date still gets purged as missed, and the missed report currently uses occurrence, which would now be invalid. So I need something that gives the instant the user stated: the occurrence when valid, otherwise the date and time read at the offset in force at the end of the previous day. The purge also clears m_purgeDue in the middle of the function. I'll move that into one place that both success paths return through, and record there which date the reset covered.

Tests should pin these cases in real zones. A Berlin spring-gap plan months ahead stays. It also stays when watched only up to the day's start, and goes once watched past 01:00 UTC. A midnight plan stays when watched from the date's start. Santiago's missing midnight with a 00:30 plan stays when watched from the date's start. Apia's skipped date goes from the next date and stays when watched from the day before. The due-today cases for one-shots dated other days, or with no date, become false.